The generated command list's introduction says parameter keys match without regard to case, then describes the "as sent" keys without saying how they match. Readers will likely assume the same case-insensitive rule. The header should state plainly how those keys match, so clients send the right spelling.

CommandList builds a fixed introduction ahead of the command table. It says a "params" key matches without regard to case and that a number or flag may come as text. The very next sentence introduces "as sent" keys, which a command reads from the request as fields of the record it edits, with no word on case. Put right after the case-insensitive rule, that sentence invites the reader to apply the rule to these keys too. As I understand it, those fields are taken by their exact names, so a differently cased key would likely just be ignored. I should still check how the record-editing commands, such as library.updateAlbum, read them before I commit to the wording.

The fix stays in the header text. Rather than repeat a caveat in every row that lists "as sent" keys, I add one clause to the sentence that defines them: these match exactly, case and all. The reply sentence moves to its own line but keeps its wording. This fits the other corrections being made so the descriptions match actual behaviour. The end-to-end test that compares the commands file with the table's list checks rows below the heading, so it probably needs no change. A check that the introduction contains the new clause would keep the wording from drifting.